The fit engine's tests load the example data sets through their own small parsers, one for the classic digit layout and one for the id-column CSV, instead of reading them the way `zuk fit` reads them. So the tests may check the engine against data the real program would never produce, and the two parsers quietly return empty or odd data sets when a file is missing or badly formed. I want every test that uses an example to load it exactly as `zuk fit` does, and to fail loudly when that read fails.

Right now the test data header has `ReadClassicDigits`, which skips three header lines, keeps every 0 or 1 character on each later line, names the items `item1`, `item2` and so on, and numbers rows from 4. There is also `ReadIdCsv`, which drops the first column and maps anything other than "0" or "1" to `kMissing`. Neither reports an error. A missing file gives an empty `Dataset`, and a test built on that can pass or fail for reasons that have nothing to do with the engine. Both readers also copy, roughly, what the project's real input layer does, so the tests check the engine against an imitation of the input path rather than the real one.

My plan is one helper that takes an example name and goes through `ReadDataset` with `InputOptions`. For `survey_missing` it reads the `.csv` and sets `id_column` to "id". For every other name it reads the `.dat`. If the `Result` is not ok, it throws `std::runtime_error` with the error message, so a bad read stops the test instead of feeding it garbage. I'm choosing this over keeping the hand parsers and tightening them, because any parser of our own would drift from the real format handling again.

Some things need care. `survey_missing.csv` is currently read from `PeersDir()`. The helper will look for it under `ExamplesDir()`, so that file probably has to move or be copied into the examples, and I need to check that. The peer `.txt` files stay in `PeersDir()`. Item names and source line numbers will now come from the real reader and not be made up, so I need to check that nothing in the peer comparison or elsewhere depends on the `item1`-style names or the r+4 row numbers. Every call site that uses the old readers has to switch over: the peer test, the class-count tests using `lsat7`, `cheating` and `carcinoma`, and the EM tests using `lsat7`, `carcinoma`, `cheating`, `lsat6`, `values` and `wirs`. After that the old readers can go, along with the `<fstream>` and `<sstream>` includes.

For the tests themselves, the existing assertion that `survey_missing` has missing cells becomes more meaningful, because it now shows that the real reader turns NA and empty cells into missing values. The peer, thread-determinism and EM comparisons should keep their current expectations once they are fed data from the real reader.